The navigation tree's response entries ("RISPOSTA" and "NRIS1" to "NRIS6") are greyed out. The right side only holds an empty placeholder where the response workspace should be, so a user can select a request but has no way to start answering it. Enable those entries so each one opens the response workspace on the current request at the matching tab, with the request's header data already filled in. If no request is selected, tell the user to select one ("Selezionare una richiesta") and stay where they are. The selected request must stay current while the user is answering, even if the request list refreshes.

Right now FMain builds m_response as a bare QWidget named "FRIS" and stacks it next to the welcome and request panels. buildLeftSide disables every tree item whose key starts with "NRIS", with a comment saying the response workspace will come with the answer screens. onTreeClicked only handles the request keys (NRIC, NRICdg, NRICsog and so on). The response screens exist now as the FRIS class, so the placeholder, the disabling and the routing all have to change together.

I'll make m_response a real FRIS. It takes the database, dialogs, error bar and settings, the same things the details panel works with. I'll change the member's type in the header and add a response() accessor, which other code will probably need. Then I remove the flag-clearing from the loop. In onTreeClicked I read the key first and map it to a tab: "NRIS" goes to tab 0, and "NRISn" goes to tab n-1 by taking key.mid(4). Any other key gives -1. If a response tab was asked for and m_current is empty, I show the "Indagine non selezionata" information message and return. That return comes before m_lastNodeCaption is set, so clicking the same node again after picking a request still works. A simpler design would reuse the request panel with a response tab, but the workspace is its own widget, so a separate showResponse(tab) that hides m_requests, shows m_response and calls openTab is the cleaner path.

FRIS needs a header: code, request date, investigation start and end, person in charge, response date and number, type, and the two "no accounts" flags. Some of it comes from what the details panel shows and some from raw columns. Re-querying the database from FMain would duplicate RequestDetails. Instead I'll have RequestDetailsPanel keep the General row it loaded and expose general() and shownText(Field). loadResponseHeader then builds the header from those, with a few defaults. An empty DATA_RISPOSTA falls back to m_settings.startDate. An empty or "0" NUMERO_PROGRESSIVO becomes "1". ESISTONO_RAPPORTI and ESISTONO_OEXTRA equal to "0" set the no-accounts flags. showRequest calls loadResponseHeader after m_details->load, so the workspace always follows the current request.

The tricky case is rebuildList. It currently picks the kept row or falls back to row 0, then makes that row current. While the user is answering, the request may have left the visible list, for example because it is now answered or filtered out. Falling back to row 0 would quietly switch the request under the open response. So I add an answering flag: the response is visible and m_current is non-empty. In that state the row is just `kept`, which may be -1, in which case there is no selection. After any reselection I return early, so the current request stays as it is. Clicking "NRIC" means going back to the request workspace, so before showRequestPanel(0) I call m_response->clearSubject(). The other request keys keep their current behaviour.

One more thing to check: showRequestPanel already hides m_response, so leaving the workspace through any request node hides it properly.

Tests should cover these cases. With no current request, clicking each NRIS node shows the message and leaves the panels unchanged. With a current request, "NRIS" opens tab 0 and "NRIS3" opens tab 2. The header reflects the defaults for an empty response date and a "0" progressive number. rebuildList while answering keeps m_current even when the code is no longer in the grid.